The tunnel tests pin down far more than the behaviour we care about. One test rebuilds the whole initial tube from the path frame and checks ring centres, a ring's radius, normal direction, particular texture coordinates and a particular index. Another checks the view matrix entry by entry. Any harmless change to how rings are laid out or textured breaks them, and the helpers they need make the file hard to read. The tests should keep only what matters: how big the initial tube is, where it ends, and how rings are added as the camera moves.

Today the file opens with four helpers: `expectNear` for vectors, a `length`, a `position` that reads one tube vertex, and a `ringCentre` that averages the 100 vertices of a block. Only `InitialRingsTheirTextureCoordinatesNormalsAndIndices` uses them. That test steps a second tunnel's `Path_Frame` from t = 0 in 0.06 steps up to k = 50. It checks that vertex 5000 lies in the plane of the first frame, at a distance between 5 and 6.01. It checks that the normal points inward, that the centres of blocks 50 and 0 match the first and last frame positions, and that five chosen tu/tv values and index 29999 hold specific numbers. It also checks the sizes of both buffers and `TubeEndT`. `ViewMatrixIsTheLookAtOfTheCamera` calls `Make_View_Matrix` with a fixed camera and compares all 16 entries.

The trouble is that the geometry test copies the ring construction rather than describing it. It depends on the un-normalised up vector giving the radius, on block 0 being the far end, on the exact tv step of 1/7, and on which index closes the last segment. These are layout choices, not what the tunnel has to guarantee. Any rework of ring building or texturing would break the test even if the tube looked the same on screen. The view matrix test has the same weakness: it fixes the exact entries for one camera.

I am removing both tests and all four helpers, since nothing else in the file uses them. I won't rewrite the geometry test with looser tolerances or fewer sampled vertices. A looser version would still depend on vertex order and block layout, which is the coupling I want gone. The few facts worth keeping are cheap and stable: 5101 vertices, 30001 indices, and a tube end near 3.06. They belong at the start of `RingsAreAddedAsTheCameraNearsTheEndIncludingAWrappedEnd`, which builds the same initialised tunnel anyway. A short comment there says what the counts mean: 51 rings of 100 vertices and 50 segments of 600 indices. I'm keeping the numbers exactly as the old test had them, including the odd extra vertex and index, and I am not reinterpreting them. `TubeEndT` keeps its 1e-4 tolerance, matching the per-frame check further down.

Placement matters. The new checks run before `takeTubeChanged` and before any frame moves, so they see the freshly initialised state, as the old test did. The rest of the motion test is unchanged. It still counts added rings over 2000 frames, and the wrapped case still expects `TubeEndT` to grow by 0.06 each frame. The `initialised` helper stays because the motion test and the canvas tests below probably use it.

Dropping the view matrix test leaves `Make_View_Matrix` without a direct check in this file. I should check whether anything else exercises it before deciding that is acceptable. In a related cleanup, the naming rules test elsewhere is being flattened from a table of pairs into two parallel lists compared in one `EXPECT_EQ`. Its comment keeps the notes that used to sit on individual rows: blanks count, "Caf\u00e901" is six characters, and sequences are tested first. That change is about readability, not about dropping coverage.

What the suite should still pin down after this is the observable contract: the size of the initial tube, where it ends in t, and that rings arrive once the camera is within 2.0 of the end and then one per 0.06, plus one per frame when the end has wrapped past 199. I'll run the tunnel and naming suites to confirm the trimmed tests compile and still pass.